The trips table formats its times separately from the exports, so the two can drift apart and show different text for the same moment. The times in the table's rows should always match the times written by the exports, from a single source.

Right now the trip-row code keeps its own tripTimeText. It converts days since 1899-12-30 into a QDateTime through a local tripsTableTime helper. That helper anchors a UTC epoch, so no zone's history (the 1899 local mean time) shifts the result. It rounds days × 86400000 to milliseconds with llround and formats the value as "yyyy-MM-dd hh:mm:ss". Probably the export code has the same conversion, so there are two copies of one rule, and a fix to one would miss the other.

I will delete the local helper and tripTimeText, together with their QDateTime include. The rows header will include TripsExport.h instead, and callers will then get tripTimeText from there. It still needs a check that the export version keeps the UTC anchoring, the millisecond rounding and the same format, so the text in the table does not change. A test should compare the text shown for one time in the table and in an export. It should use a fractional day that depends on the rounding, and a date before 1900.